A label turned by 90, 180 or 270 degrees draws its first letter on top of, or right against, its single-line border. The frame then looks broken or crowded, both in tests and on the calendar page after choosing Rotation > 90 Degrees. Turned text should start clear of the border line, with the frame whole and one clear pixel inside it, as unrotated labels already do. This should hold at any zoom.

In `TGBaseLabel::LayoutFor`, the main, shadow and highlight origins come from `OriginOf` applied to their rectangles. For a turned label, those rectangles put the start of the text on the box's edge pixel at 270 degrees, and one pixel in from it at 90 and 180 degrees. The border takes the outermost pixel ring, so the first glyph overwrites it or touches it from inside. The unrotated branch handles horizontal placement itself, so I change nothing there and act only when `m_Angle != 0`. I want a small helper that measures how far the main origin is from the edge where the text begins. That edge is the bottom for 90, the right side for 180, the top for 270, and the left otherwise. The shortfall against a fixed start of two pixels is then turned along the text direction with `Turned` and added to all three origins. Moving all three by the same amount keeps the shadow and highlight offsets intact, so `RotatedCopiesTurnWithTheText` still holds, although its expected main origin becomes `Height() - 2`. I clamp the shift at zero so that an origin already far enough in is left alone.

Tests should render framed, white-backed 20-point labels at 90, 180 and 270 degrees, and at zoom 0.6 as well. Each should check three things: ring 0 is entirely dark, ring 1 is entirely white, and the text still leaves ink further in. A main-window test should repeat the check through the label's Rotation menu.